The Dib type still speaks of "sections" in its free, has-check and allocate methods and in its comments, though there is no Windows DIB section behind it, only an owned pixel block. The naming should say "bitmap" throughout so readers are not misled.

Today Dib keeps its pixels in a plain owned buffer named bitmap, yet its API calls the thing a section: FreeSection, HasSection, AllocateSection. The comments talk about a section too. Sprite calls FreeSection in ReleaseSpriteSurface and DestroySprite, and HasSection in AdoptLoadedDib. The GIF and JPEG decoders call FreeSection on their output. I am renaming these to FreeBitmap, HasBitmap and AllocateBitmap, rewording the comments to match, and updating every caller. Behaviour in Sprite stays the same: dc still points at dib only when bits is set.

I could keep the old names as aliases, but two words for one idea is the confusion I am trying to remove. So I am renaming outright, and other callers across the project still need a search.

While I am in Dib, I am adding TakeBitmap to move one Dib's headers, palette and pixels into another. AllocateBitmap will also reserve four spare bytes past imageBytes, so vector kernels can read a whole word at the last pixel. A test should check that HasBitmap is false after FreeBitmap and after a failed load. It should also check that AdoptLoadedDib leaves dc null when there is no bitmap.